Register discovery is only exercised against the in-process Modbus TCP test server. That server is written alongside the tests, so its framing and its idea of which addresses are readable come from the same assumptions as the client. Nothing checks discovery over RTU serial at all. We need at least one end-to-end discovery run over RTU, against a Modbus server not written in this project, over a pseudo-terminal pair. It should find the right readable ranges and values with no timeouts or wrong replies. Otherwise RTU framing, CRC or timing problems could go unnoticed.

Today every discovery test drives ModbusClient in TCP mode against ModbusTcpTestServer on loopback. That covers the search logic well: ranges found, request counts, cancel, a device that goes silent, lying replies. But the RTU path through the same client never runs. The fake TCP server also shares our own reading of the protocol, so a shared mistake would pass. I want one case where the RTU framing is checked by a server that is not ours. I plan to use pymodbus, driven by modbus_server.py, as the other end, with a pseudo-terminal pair standing in for the serial line.

I am adding a test, rtuThroughPseudoTerminals, built on helpers in ModbusServerProcess.h. PtyPair opens the two ends. ModbusServerProcess starts the Python server in RTU mode on the second end at 115200. The client gets Mode::Rtu on the first end, with a 2000 ms request timeout because a pty plus a Python process is slower than loopback. I would rather use a real external server than write a second in-process RTU fake, since a fake would repeat the very assumptions this test exists to check. The helpers and the Python script are separate work. They still need to exist and need a look for how they fail when python or pymodbus is missing, probably with a skip rather than a failure.

The test scans holding registers 0-199 on unit 1, waits up to 30000 ms for finished, and requires result.completed(), printing endText on failure. The server's map has holding registers 0-12 and 14, so 13 is refused. Readable must therefore read "0-12 14-14". Register 0 should hold 0xFFFE and register 14 should hold 99. The sum of timeouts and wrongReplies must be zero. I log the request count but do not pin it, since that count is already pinned in the TCP tests and here it depends on the external map.